A text field holding about a million HTML entities on one line still has to play, but rendering cost grows with every glyph even though almost all of them lie outside the visible box. Drawing should cost little for text that cannot be seen, and the hostile suite should exercise that at the larger size.

Today the hostile suite only checks `many_entities` at 1 << 16, which is small enough that the layouter's per-glyph work goes unnoticed. The layouter walks every item on a line, sets the fill colour and asks the font for an outline for each visible character, even though drawing later clips to `request_.bounds`. A single very long line therefore pays for outlines of glyphs far past the right edge. That is probably why a much larger entity count has been impractical. The fix belongs in the layouter. Each item should still advance `x` so positions stay correct, but it should skip the outline when its row lies outside the box vertically, or when the glyph together with a margin of its size times 20 falls wholly left or right of the box. A tighter margin could cut off overhanging glyphs at the edges.

Once that is in place, I raise the hostile case to 1 << 20 and rename it `HtmlEntities2To20`. It must still be expected to play, not be refused. That pins down that a line of a million entities lays out and draws within the suite's budget. It also shows that skipping invisible glyphs does not turn the case into an error. The other cases stay as they are.